The fake Modbus master used by the tests decides the outcome of a read and of a write with two separate copies of the same logic: first a configured failure for the function and start register, otherwise an illegal-data-address exception if any register in the range is missing from the map. Because the copies can drift apart, reads and writes might one day judge the same request differently, and tests would then disagree for no real reason. The outcome should be decided in one place so that both operations always behave alike. Separately, the helper that stops a form's timers is copied into several test files and should be shared.

Today readHoldingRegisters and writeMultipleRegisters each build a Transaction and then run the same decision. They ask failureFor with the function and start register and copy its flags and exception code if one is set. Otherwise they walk the count registers, and the first register missing from registers sets IllegalAddressFlags and IllegalDataAddress. Only then, with flags still zero, do they copy values out or in. The decision itself only needs t.function, t.start and t.count, all of which are already in the transaction. So I can pull it into a private const member, judge(Transaction&), and have both callers run it and then do their own data transfer when t.flags is zero.

I keep it a member function rather than a free helper because it needs failureFor and registers, and it is const because it only reads the map and the failure tables. Inside the loop an early return takes the place of the old break. In the failure branch the old code skipped the range check because of the else, and an early return after copying the failure does the same. Behaviour should stay identical. Each caller still passes its own function code when it builds t (ReadFunction on the read side), so failureFor is asked about the same key as before. The read path still zeroes values first and records them in t.words afterwards. The declaration goes in the private section of the header next to failureFor, with a short comment.

In the test support code, StopTimers is defined identically in three test files. I move it into the fixture's namespace, declared in the fixture header with its comment, and replace each local copy with a using-declaration. The existing read and write tests for injected failures, for ranges that run past the map, and for normal transfers should pin this down. It would help to add a test that a range partly outside the map leaves registers untouched on a write and returns zeros on a read.